When a DASH representation gives no SegmentTemplate, SegmentList or SegmentBase, the downloader treats its BaseURL as one whole file and fetches it. Such representations should instead be reported as unsupported, with a clear fault message, so a wrong download does not pass as a good one.

Today TDashAddressing's Kind defaults to Whole, and the header's comment says Whole means the BaseURL is one whole file. DashSegments acts on that in its Whole case: it adds a single segment at r.BaseUrl with an empty THlsRange and the manifest's duration. A representation that names no addressing at all therefore silently becomes a one-file download. If the manifest simply left the addressing out, that yields a wrong download that passes as a good one.

I keep the enum value and its default so parsing and merging stay as they are. I only change what Whole means: no addressing given. DashSegments then sets media.Fault to "it gives no SegmentTemplate, SegmentList or SegmentBase" and returns no segments. The header's top comment and the enum comment need to match this. A test should feed a representation with only a BaseURL and check that the result carries that fault and has no segments.